QuorSplit should hand its window contents to the window system over the display connection, as QuorRecorder is also set to do, rather than by the default route. Both tools should draw their windows the same way, and this must be in place from the first window.

Today QuorSplit's main warms up fonts, sets the Pulse client identity and then builds the QApplication. Nothing before that choice tells the platform layer how to pass window images to the window system, so it probably uses its default path. That path likely relies on memory shared with the display server, which may not suit how these tools run. The setting probably has to be fixed before QApplication exists, because the platform integration likely reads it when it is constructed. So the call belongs after SetClientIdentity and before the application object is created, not anywhere in CQuorSplitApp.

I am putting the behaviour in one helper in the ui layer, included through WindowSystemImages.h, so that QuorSplit and QuorRecorder call the same thing from their mains. The alternative is for each main to set the option on its own, and then the two copies could drift apart. Whether the helper keeps any value the user has already set in the environment still needs a look. A test should check that the option is in effect by the time QApplication is built, and that a window still paints correctly.